Opening a saved archive file whose header counts more records than the file holds goes wrong today. The viewer shows only the records actually present, and the header is rewritten to that smaller count, so a later save silently changes the file. A header with an absurd count gets the "wrong kind of file" message, which is misleading. Wanted: the header's count is trusted. Every counted record is shown, and missing ones appear as zero records that fail their check. A count too large to load gets its own clear message naming the count. A file of the wrong kind still gets the kind's refusal.

Right now `Read_Arhiv_File` sizes the record buffer by what the file can hold, not by the header's count. It calls `Arh_Records_Available` with the file size and `h.rec_count`, and keeps the claimed count in `d.claimed`. It then overwrites `h.rec_count` with the available count before storing the header. The viewer therefore sees a header that no longer matches the file on disk. In the open-files test, a header counting ten records in front of two and a bit records comes back as three records with a header counting three. Saving that afterwards writes three.

Guarding against huge counts this way ties the count to the file size. Whether a file is too big to open is then decided somewhere on the open path by its size and its count against `ARH_OPEN_MAX_BYTES`. The old test builds sparse files of header plus `ARH_OPEN_MAX_BYTES + 28` bytes to reach that path. Such a file is refused with the kind's refusal lines, which is the same text as for a wrong signature or device. That is wrong for the user, who gets told a perfectly valid file is of some other kind.

I want the header to stay as given. The buffer should be `records_bytes(kind, h.rec_count)`, filled from the file, with the tail left zero so those records fail their check in the viewer. `short_file` then only says whether the read came up short. The allocation guard moves onto the count itself. If the bytes the count asks for exceed `ARH_OPEN_MAX_BYTES`, the read is refused with a new check, `Arh_Check::Too_Many`, before anything is allocated. The limit then depends only on the header, not on how large the file happens to be, so the test no longer needs sparse files. `d.claimed` loses its purpose and should go, along with any reader of it, which still needs a look.

The refusal text has to differ for this case. I'll give `Arh_Refusal_Line1` and `Arh_Refusal_Line2` the read result, so they can tell `Too_Many` apart. Line one becomes "Файл … не может быть открыт:" and line two becomes "число записей в заголовке (N) слишком велико". Every caller of those two functions has to pass the data now. That includes the open path behind `Open` and the header test for `Arh_Refusal_Line2`, which can pass an empty `Arh_File_Data`.

A wrong-kind file must still get the kind's message even when its count is huge. The header check already returns before the count is looked at, so the order works out, but I'll pin it with a test. The comparison is strictly greater than the limit, so a count whose bytes equal the limit still loads. The first count over the limit for the 28-byte hourly moisture-meter records is `ARH_OPEN_MAX_BYTES / 28 + 1`. `0xFFFFFFFF` must not overflow the multiplication. `records_bytes` returns a 64-bit value, which I'll probably want to confirm. A count of zero reads nothing.

In the open tests, the short-file case should run for every kind in `ALL_KINDS` with that kind's `rec_size`. It should check that the records are the partial data padded with zeros to ten full records, and that the header equals the ten-record header byte for byte. The over-limit case should use both the first count past the limit and `0xFFFFFFFF`, with two real records behind the header. It should check that the result is Refused, the viewer is never reached (`Last.count` stays 0), and exactly one question is asked with caption "Ошибка" and the two new lines carrying the count. A Chr_Hour header with a huge count, opened as Wmt_Hour, should still get the moisture-meter refusal. The read-level test should match: a cut file gives ten records and the kept header, and a huge count gives Refused, `Too_Many` and empty records.